Several LOCALs in one PROC can together push the frame past 2^31 bytes, and today nothing reports it. For example, under .use64, `local a[0FFFFFFFh] b[0FFFFFFFh]` passes without an error because each item is checked only on its own size, so the offsets run past the limit. Such a frame should produce "LOCAL, count is out of range" naming the item that overflows, and the frame should stay within range.

Right now Local_Place multiplies count by stack_item and rejects the result only if that product alone reaches 0x80000000. It never adds item.base to the product before checking. So a second large LOCAL can end up with base plus bytes at or above 2^31. That total still fits in a uint64 but is stored into a uint32 offset and into p.local_bytes. The fallback on error sets count to 1 and recurses. That keeps whatever stack_item an earlier type set, and it still does not account for base. I want the check on the end of the item, base plus count times stack_item, computed in 64 bits. On failure I will reset to a single item of Stack_Item_Size() inline instead of recursing. Since nothing can fail after that, the bool return serves no purpose and the function becomes void. Its callers still need a look in case any of them use the result.

The fallback holds only if base plus one default item is already below the limit. So Local_Name has to refuse a new LOCAL whose first default-sized slot would reach 2^31, reporting the bare name. With that check in place, the frame stays below 2^31 and offsets never wrap. A test should pin down the .use64 case with a[0FFFFFFFh] and b[0FFFFFFFh]: the error names just "b", coming from the name step. The existing single-item range errors, such as big[20000000h], should still be reported.